Date reading in the GEO_WELL text turns a bare time of day, or a date with impossible parts followed by a valid time, into 30 December 1899. A typing slip therefore becomes a wrong measurement date. Parts that form no date should not be recognised, whatever follows. Years below 100 should be refused, because a four-digit write of such a year reads back as a different year. The ISO-style forms other programs write should be understood by the general date conversion too.

Today RecognizeDate reads day, month and year parts and, separately, hour, minute and second. If the date parts fail the 1–31 and 1–12 range checks, or are missing, it still returns day zero (1899-12-30) as long as a valid time was formed. That is how "2016-01-01 08:05:09" under MDY, or "13/5/2016 00:00", silently becomes 1899. I will require day, month and year to be present, in range, with a full year of at least 100, and then only check that any following time is a valid time of day. The time is dropped. The ISO tri-state recogniser leaves this header and moves into a shared IsoDate header, so the regional parser can use it as well.

RegionalSettings::parseDate then tries a strict short form first (exactly three numbers, blanks only at the edges, year above 99) and then the ISO form. Tests should pin the 1899 cases as unrecognised, plus "10:30" alone and "21/1/ 0:0:1" under MDY. They should also keep "4/5/2016 0:0:1" and "21/1/ 0:0:1" under DMY as real dates.